SQLGetInfo answers 0 for SQL_CREATE_TABLE, SQL_DROP_TABLE, SQL_CREATE_VIEW and SQL_DROP_VIEW. That tells applications and tools the data source cannot create or drop tables or views, though every JDBC driver claims SQL-92 entry level, which includes these statements. SQL_ALTER_TABLE also leaves out the ODBC 3 add-column bit when the driver says it can add columns. These answers should reflect what the JDBC driver claims, and the info tests for H2, PostgreSQL and MariaDB should check them.

The info test table, kCases, holds one row per SQLGetInfo type, with a kind, a check and an expected value for each of H2, PostgreSQL and MariaDB. Today it covers names, conversions, numeric functions and union bits, but nothing about data definition. That matches the driver: its answer table zeroes a whole block of info types from 119 through 143, so a query for CREATE TABLE or DROP VIEW support gets 0. Its SQL_ALTER_TABLE entry maps supportsAlterTableWithAddColumn only to SQL_AT_ADD_COLUMN, which ODBC 3 applications probably don't look at.

The driver is to take these answers from the SQL-92 level its JDBC driver reports. Entry-level support turns on the basic create and drop bits. Intermediate and full levels add names for constraints, temporary tables, cascaded views, domains and schemas. Adding columns should set SQL_AT_ADD_COLUMN_SINGLE and SQL_AT_ADD_COLUMN_DEFAULT next to the old bit. The tests then need rows for CreateTable, DropTable, CreateView, DropView and AlterTableAddsColumns.

I use Check::HasBits rather than Check::Equal. The three JDBC drivers claim different levels above entry, so the full masks would differ by database and would pin down behaviour that can change. What holds everywhere is the entry-level floor, so every column gets the same expected bits. For CREATE TABLE that is SQL_CT_CREATE_TABLE, SQL_CT_COLUMN_CONSTRAINT, SQL_CT_COLUMN_DEFAULT and SQL_CT_TABLE_CONSTRAINT. Those four bits are long enough to name once, as kEntryCreateTable beside kCommonNumeric. The drop and view rows check only the statement bit itself: SQL_DT_DROP_TABLE, SQL_CV_CREATE_VIEW and SQL_DV_DROP_VIEW. The entry level also grants RESTRICT, CASCADE and CHECK OPTION, but I leave those out so the test stays about the statements themselves. For ALTER TABLE, SQL_AT_ADD_COLUMN_SINGLE assumes all three JDBC drivers report supportsAlterTableWithAddColumn. That is probably true of H2, PostgreSQL and MariaDB, but the first run should confirm it.

These rows pin down that the former zeros are gone and the entry-level bits appear on all three databases. A short comment saying why the same bits are expected everywhere keeps the rows from looking arbitrary. The UnionBits row after them stays an exact match.